When an AMBrc decoder on a serial port does not identify itself at start, the start fails and the decoder stays dead for good, even if the device answers a few seconds later. The decoder should keep asking until the device answers, then come online.

Right now InitDecoder in TAmbRC_ComDecoder returns false as soon as FLink.Start gets no identification, and it does so before the thread is started. Nothing is left to try again. The thread already has a restart path: after a port reopen it sets FRestart, and Execute reruns the start sequence at most every kRestartPeriodMs, tracked in a local lastRestart. I want to reuse that path for a failed first start rather than add a second retry loop. Because the first attempt is not the thread's, lastRestart can't know when it happened, so I am replacing it with a due time, FRestartDueMs, set through a small ScheduleStart helper. A failed InitDecoder schedules a start kRestartPeriodMs from now. A reopen schedules one for right away. A failed attempt inside the thread pushes the due time out again.

InitDecoder still returns false, so callers see the failure, but it now starts the thread unless the decoder is terminated. The header comment needs to say this.

The test keeps the existing checks: false, the delay, and ID 0. Then it expects the thread to be running. It turns identification on in the simulator and advances the fake clock by just over 6 s. It then waits for ID 4711 and Online, and expects at least two start commands.